The end-to-end test against the simulator carries more than it should. One case reads cs6sim's echo of every received message off its standard output and parses it as hex just to count the start-up sequence. Those bytes are already pinned by in-process tests, so this case mostly adds a dependence on the simulator's echo output format. The JACK test helper also launches and reaps jackd by hand with raw POSIX calls. The suite should keep only checks that need the real processes, still confirm that no message box pops up, and manage jackd more simply.

The end-to-end test starts cs6sim with whatever arguments the caller gives, and `StartSim` always appends `--echo`. Only one case uses that echo: `startUpSequenceAndFirstRefresh`. It relies on `Received`, which reads lines from the child with a deadline, keeps only those starting with "rx ", and turns the rest of each line into bytes with `ParseHex`. That case checks three things. It expects seven messages to arrive. It expects the last one to equal `sysex::DumpRequest(0x0E, 0x4F, 0x00)`. It expects the name field to show factory performance 1, and `boxes_` to be empty.

The case's own comment says the bytes of the start-up sequence are pinned in process. So the byte-level checks repeat coverage that probably exists elsewhere. Here they depend on a text format the simulator prints and on how stdout lines arrive through the pipe. Counting to seven with a five-second deadline is a timing-sensitive way to learn something a unit test already knows. I would rather drop the case than improve the parser. Once it goes, nothing else needs `--echo`, `Received`, `ParseHex`, the `<sstream>` include or the `synth/SysExMessages.h` include, so all of them go too. With no echo, the simulator's stdout after the first line is not read any more. I should check that cs6sim without `--echo` does not keep writing per-message lines that could fill an unread pipe. Probably it only prints the port line that `StartSim` waits for.

One assertion from that case should stay: that no message box came up. I will add `QVERIFY(boxes_.empty())` at the end of `transmitThenRequestGivesBackThePerformance`. That case already starts the editor and does a real transmit and request, so it covers start-up plus a full round trip without an error dialog. The first-refresh name check is partly covered there too, because the name shown after the request is compared. The exact factory name after start-up is not compared any more. `FactoryPerformanceName` stays, because another case still seems to use it, and I need to confirm that before building.

The JACK helper changes alongside. `JackServer::Start` currently builds an argv and redirects stdout and stderr to /dev/null with `posix_spawn` file actions. It polls `waitpid` with `WNOHANG` between 50 ms sleeps and tracks `pid_` by hand in `Kill` and `Stop`. A `QProcess jackd_` member does all of this. `setStandardOutputFile(QProcess::nullDevice())` and `setStandardErrorFile(QProcess::nullDevice())` replace the redirects. `waitForStarted` replaces the spawn check. `waitForFinished(50)` and `waitForFinished(100)` do the waiting and the exit check in one call. The comment still promises SIGKILL for `Kill`, and `QProcess::kill` sends that on Unix, so the comment holds.

There are edge cases in the new shape. The object now has to be default-constructible with `name_` set after construction, so the `(name, pid)` constructor goes. The explicit deleted copy operations can go as well, since `QProcess` cannot be copied anyway. `Stop` should send terminate, and if `waitForFinished` times out, fall back to `Kill`, so a stuck jackd cannot outlive the test. Calling `Stop` on an already finished or never-started process must be harmless. The destructor calls it on every early-return path in `Start`. Using `QProcess` also means the header pulls in `<QProcess>` instead of `<sys/types.h>` and `<chrono>`. The source still uses `std::chrono` for its deadline, so I need to check it gets `<chrono>` from another include. Also, `QProcess` wants an event-loop-capable thread, which the Qt test already has.

For verification, the suite should still pass its remaining cases: round trip with no boxes, front-panel change, cut-short answer with restart. It should still skip cleanly when jackd is missing or exits at once. A run that kills the server mid-test should still tear down without hanging.